`qxr show FILE GI_Sheet_RptSetWin` cannot show the repeaters of any repeater site. Every site comes out the same, with no repeaters listed. Showing the sheet for the site named by `--bank` should list that group's repeaters and the row where a new one would go, just as the editor's repeater set window does.

In `Session::build`, the only sheet with special handling is the channel sheet, which gets its bank range, loop count and record base. The fixed context always answers `currentGroup()` with an empty range. So the repeater set layout has no idea which group it belongs to. It is also built with the default sheet kind and no repeater record base. Because of this it can never list repeaters. The cleanest fix is to keep one numeric option rather than add a separate `--group`. `--bank` already exists and has the range check for 0–127. For `RepeaterSet::kLayout`, I read it as the group. I set the kind to `SheetKind::RepeaterSite`, fill a new `group` range in the context from `repeaterGroupRange(image(), bank)`, and start the record base at the first record of that range. `currentGroup()` then returns that range.

The `--bank` help text and the comment on `build` need to mention the site too. A test should build an LTR image with two repeaters inserted in site 1, then check that the tsv rows read 1, 2, "New", and then blank. It should also check that site 0, which is empty, shows "New" straight away.